The permission table keeps its own separate list of the application's commands, apart from the dispatcher's table. The two lists can drift apart: a command could be added to the dispatcher and never be granted, or a grant could name a command that no longer exists. The permission table should be built from the dispatcher's commands and their permission groups, so there is only one list to maintain.

Right now build_app_context takes only an AssetStore and calls build_permission_table() with no arguments. That means the vocabulary comes from a command list in the store layer (app_commands(), permission_manifests(), PermissionTable::app()), and none of it comes from the dispatcher's rows. I want the dispatcher's list, including each row's group bits, to be the only source. Having the store layer include the bridge would tie it to the dispatcher, so I'll pass the commands in instead: build_app_context(assets, commands), which forwards to build_permission_table(commands). The application's start hands in app_command_list(). The header comment then says the table is built from the application's commands.

Every caller has to change: the start-up context job and each host test that builds a context. In this config test, both AppConfiguration tests now pass app_command_list() and include bridge/dispatcher.h. The permission tests stop using the static PermissionTable::app() and switch to a test helper built from the same list. A fixed count of 25 commands would break the next time a command is added. The test should instead check that the manifest holds exactly the dispatcher's names, and that each command is granted to exactly the groups its row names.